The scan session tracks the kind of scan in several overlapping ways. There are free-form strings for the requested and running scan ("scanFull", "scanRapid", "full", "rapid") and separate engineScan and fullScan flags. These can drift apart, so code and tests have to compare magic strings. The session should expose the requested and running scan kinds as one typed value, which fixes the kinds to quick, folder and full and keeps them consistent.

Today ScanSession keeps requestedKind and runningKind as QStrings behind kindMutex and reads them through locked accessors. Quick and full requests write "scanRapid" and "scanFull". The running kind is set to "rapid" or "full" through setRunningScanKind at separate call sites. beginEngineScan also sets engineScan and fullScan, and rulePassFinished branches on fullScan while setRuleCount, threatEntryStarted and showDetectionCount compare against "rapid". So one fact lives in three places. A folder scan never sets a running string at all: whatever the previous run left behind stays in place, because resetForScan only resets the booleans.

I want both fields to be ScanOutcome::Kind, defaulting to Quick, with runningKind set only by resetForScan(kind). Then every start path declares its kind in one spot. beginEngineScan passes Full or Folder based on its full argument, and beginQuickScan passes Quick. The booleans and setRunningScanKind go away, and fullScan checks become runningKind == Full. The mutex was only guarding these fields. I still need to confirm nothing reads them off the session's thread before dropping it. The accessors become inline getters returning the enum. Both test suites compare these accessors against the old strings, so they need to compare against the enum instead. They should pin down that a quick scan reports Quick for both requested and running kind, and that a full engine scan reports Full. A folder-scan case asserting Folder would also be worth adding.